A sink that syncs on the camera clock can wait for a time the delivered frames have not reached yet, and such a wait should not hang. It should end as soon as the frames reach that time, or once the same amount of real time has passed, or when the wait is unscheduled on a flush. Then a live camera source can feed a syncing sink directly, without a queue in between.

The camera clock counts delivered frames: CameraClockAdvance moves its time forward, and an existing test checks that the reported time follows the frames. A wait on this clock for a time ahead of the frame count is the weak spot. If the frames stop, or the thread that would deliver the next frame is the one blocked in the sink's wait (a source with no queue before a sync=true fakesink), a purely frame-driven wait probably never returns. Switching to plain system time would fix the hang but lose the frame-counting behaviour the existing test relies on. So I want a wait to finish at whichever comes first: the frames reaching the target, or the same span of real time passing. An explicit unschedule must also wake it, so that flushes and state changes can stop the streaming thread.

The test has to pin down each way a wait ends. A time already behind the clock returns GST_CLOCK_EARLY. A target one millisecond ahead returns GST_CLOCK_OK after roughly that much real time. A target an hour or more ahead has to be reached by frames alone: a second thread waits while the main thread advances the clock, and the wait must return OK. A far-off id waited on in another thread must return GST_CLOCK_UNSCHEDULED after gst_clock_id_unschedule. The source-level test that runs to EOS through videoconvert into a syncing fakesink without a queue covers the same behaviour from the pipeline side.